The platform and the console each have a header called Messages.h, and the resource headers carry near-identical names, which makes includes ambiguous. The dialog host header also exposes font and layout helpers it does not own. Header names and ownership should be unambiguous.

Today this dialog host header pulls in platform/core/Messages.h and platform/core/Resources.h. The first shares its name with console/Messages.h, which holds operator texts. The second mixes the template formats (AFX_DLGTEMPLATE, AFX_MENU) with global lookup functions such as AfxFindDialogTemplate. Every application, and the test resources, has to define those functions at link time, so the test table and the console table compete for the same symbols. I am splitting the headers by what they hold. Window message definitions go in a core header with a clear name, the resource formats go under ui, and each resource set is exposed through its own module object or lookup function.

This header also declares AfxDialogFont, AfxDialogBaseUnits and AfxMapDialogRect. They are template layout details, not part of the host's interface, so I am dropping them from here. Any callers that still include this header for them need a look. The includes in the console and test files have to follow the renames.

A test should load a dialog, a menu, a string and an icon through the test resource module and check that IDI_TEST still resolves.